Duration texts such as "2 d 5 h 30 min" are always built in English. The unit words are hard-coded, so a reader using another language still sees English units wherever a duration appears. The units should follow the reader's chosen wording while the numbers stay as they are. Existing callers should keep getting the same English text.

Today durationText takes only the Duration. Its add lambda appends each nonzero part as the number, a space, and a fixed unit ("d", "h", "min"). It returns "0 min" when every part is zero. The unit is glued to the number in code, so a language that orders or spaces them differently cannot be served. That is why each part should become a whole pattern, "%1 d", "%1 h", "%1 min", phrased through a Phrasing under the "Duration" context with the number passed as the value. I mark each pattern with ROSMER_SHOWN_WORD so the wording can be collected, as the comparison code does for its own texts.

The "0 min" fallback needs the same treatment. I phrase "%1 min" with "0" so it shares the minute pattern rather than keeping a literal. In the header, the new Phrasing parameter defaults to Phrasing::english(), so callers outside this change compile unchanged. Other callers that know the reader's words probably should pass them; that still needs a look. A test should check that the English output stays identical, including the zero case and the separating spaces. A second test should check that a non-English Phrasing replaces the units but not the numbers.